On the pumps page, moving through the pump list is sluggish. Each time the current row changes, the selected pump's visits and charts are rebuilt on the spot, before the list itself can repaint. A technician who arrows quickly down a long list waits for every pump passed over to be filled. The list should respond at once and the detail should follow. A fast run down the list should fill only the pump it lands on. An explicit selection from code (SelectPump) must still show the pump's visits and charts immediately, and retranslation must refresh whatever pump is actually on display.

Today the currentRowChanged handler on FPumpTable's selection model calls ShowPump directly with the serial read from FShownPumps. ShowPump assigns FSerial and then does the whole fill: it fetches the pump from FRecord, loads its visits and builds the charts. All of that runs inside the selection signal, so the table cannot repaint its new current row until the fill is done. Key-repeat through the list queues one full fill per row. FSerial is doing two jobs here: it names the pump selected and also the pump whose detail is shown.

I want to separate those two. FSerial stays as the selected pump, and CurrentSerial still returns it, so callers see the selection immediately. A new FShownSerial records which pump's visits and charts are actually filled. The row handler only updates FSerial. It then arms a single zero-delay QTimer::singleShot, guarded by an FFillPending flag, so that a burst of row changes within one event-loop turn coalesces into one fill of the latest FSerial. When the timer fires, it skips ShowPump if FShownSerial already matches, which covers the case where SelectPump filled the pump in the meantime. I considered a restartable debounce timer with a real delay, but that would hold back the detail even for a single click. A zero-delay coalesce costs nothing in that case.

Everything else that compared against FSerial to mean "already shown" has to use FShownSerial instead. SelectPump's check now reads FShownSerial != serial, so it still fills synchronously, and its header comment should say that it does. Retranslate re-shows FShownSerial. Reload clears FShownSerial along with FSerial. ShowPump sets both. The pending timer takes this as its context object, so its callback will not run once the page is gone.

A test should pin down three things. Selecting a row changes CurrentSerial at once, while the detail fills only after processEvents. Several quick row changes end up showing the last pump. SelectPump shows the detail without any event processing. The pumps-page benchmark probably needs splitting into a list-only measure and a whole-page measure that includes the deferred fill.